The main window has no way to prove that the list of stationary points found in the search box is complete. The command-line runner can do this with `--prove`, but a user in the window has to leave it and run the CLI by hand. I want a Prove command beside Plot that does what the runner does and shows the result in the window:

- the same listing, including the comparison with the stored extrema;
- every proven point in the table and on the plot, with undecided regions shaded;
- the file saved exactly as the runner saves it.

If there are more extrema of one kind than the store holds, the status bar should say that only the first 100 are kept. The plot should still mark them all. Stop should end a proof and keep what has already been proven. A formula that Prove cannot handle should be refused with the construct named. When Prove is not built in, the command should be visible but disabled and say why.

The window tests already cover Explore, running, refusal of constants, and Open/Save/Print. They drive the window through the menus, the named widgets and the message sink. Nothing there exercises a proof, because the window cannot start one yet. The runner already produces a proof listing and a proved save, and `RunCli` can be called in-process. So the cleanest reference for "what the window should show" is the runner itself, not a hand-maintained golden text.

To compare against the runner, I capture its standard output into a string. An `open_memstream` buffer for `out`, with `err` sent to /dev/null, is enough. It ties the test to POSIX, which probably matches where these tests run, but that is worth keeping in mind. I copy himmelblau.saved.zvx twice, one copy for the window and one for the runner. The first comparison is the joined listing with a trailing newline against the runner's output. The count of lines ending in " AT:" then gives the number of proven points. The table row count must match it, and so must the sum of drawn maxima, minima and "saddle / neither" marks on the plot. Saving from the window and running `--prove --save` on the other copy must leave identical bytes.

Prove may be compiled out, so the fixture checks `ProveBuilt()` first. If Prove is missing, it still asserts that mnuProve exists and is disabled once a problem is defined. It also asserts that its tooltip is `ProveMissingReason()`, then skips the test. That way the disabled state is pinned even on builds without the prover. `ProveAndWait` checks the spy count before waiting, in case `runFinished` arrives before `wait` begins.

The edge cases I want covered:
- **Store limit.** The rastrigin problem proves more minima than `kStoreSize`. The held minima must be exactly `kStoreSize`, the status bar must contain "keep the first 100 of each kind", and the plot must still draw every minimum from the listing. On the window side, this means `CurrentPlotData` builds maxima and minima from all proven points, not from the store.
- **Undecided regions.** x^4+y^4 leaves undecided blocks. The number of shaded rectangles must equal the number of "UNDECIDED: " lines.
- **Stop.** Sin(x)*Sin(y) over a wide box runs long enough to stop after a short wait. While it runs, Prove must be disabled. After Stop, the run must end with the run note visible and exactly one line reporting sub-boxes undecided.
- **Refused formula.** Int(x)+y*y must start nothing and produce one message beginning "Prove refuses this formula: Int ".

Beyond this test file, other parts have to change:
- The menu builder gets a Prove action beside Plot.
- `UpdatePlotMenu` enables Prove under the same condition as Plot, and only when Prove is built.
- The window gets `mnuProve_Click`. It takes the problem before clearing results, so the comparison sees the stored extrema. It refuses an unsupported formula before anything changes.
- The window handles proof progress and proof completion from the run controller.
- `PlotData` carries undecided sub-boxes, and `PlotView` exposes what it shaded. The plot tests check slicing against a three-variable plane.
- The screenshot tool gains a `--prove` mode.

The window tests therefore need the headers for the CLI runner, the plot view, the plot window, the points table and the prove-run helpers, plus QRegularExpression and QTableView. What they must pin down is that the window and the runner do not drift apart: the same listing, the same counts in table and plot, and the same saved file.